When converting a SysEx bank with damaged patches, a user who sees the strict run exit with 1 will usually rerun the very same command with --lenient. That rerun, aimed at the same output path, should succeed cleanly, print the same skip summary and write nothing to stderr.

Today the test ConvertFromSysExSumsUpWhatItSkippedAndExitsOneUnlessLenient runs the strict conversion of the bad SysEx, checks which patches of the loaded result match the bank, and then runs the lenient conversion into a fresh file, lenient.pat. Using a separate name hides the case a user actually hits. The strict attempt probably leaves bad.pat behind, and the retry then targets a path that already exists. Whether convert overwrites it, refuses, or reports something on stderr is never exercised.

I want the lenient run to write to Path("bad.pat"), the same destination the strict run probably used. The existing checks then cover this case: exit code cli::kExitDone, empty m_err, and stdout lines equal to the same summary as the strict run. If convert does not handle an existing output on the lenient path, this test fails. I should probably also look at the convert command's output handling so the retry overwrites without complaint.